The departed-ids bookkeeping is split today. The schema file owns the table definition and the delete triggers. The game-references code queries the departed_ids table with its own hand-written SQL. That is the record of the back-end id a table, member or product had when its row went. Nothing ties the schema to the one reader. I want that safeguard to live in one place, the same way the "maybe stored" creation marks are being gathered together. The schema, the upgrade step and the reader should all go through it. Schema and upgrade behaviour must stay exactly as now.

In the schema file, departedIdsTable() builds the CREATE TABLE for departed_ids, which has kind, local_id and server_id, with UNIQUE(kind, local_id). departedIdsTriggers() builds an AFTER DELETE trigger for each of tables, members and products. The trigger runs only when OLD.server_id IS NOT NULL and does INSERT OR REPLACE of the row's kind, local id and server id. Both helpers are used twice: in schemaStatements()/schemaTriggers() for a fresh database, and in upgrade step 5 for an existing one. GameRefs::read() then runs its own SELECT local_id, server_id FROM departed_ids WHERE kind = ?. So the layout is known in two files with nothing linking them.

I'll move both builders into a departed_ids namespace in a new header, database/safeguards/departed_ids.h, as table() and triggers(). I'll add of(db, kind), which returns a QHash from local id to server id. The schema file drops its private copies and calls departed_ids::table() and departed_ids::triggers() in the same spots. GameRefs::read() uses of() and keeps its rule: insert into toServer only when the local id is in neither toServer nor unpushed. A free-function namespace fits better than a class, because no state is involved and the schema list only needs strings. Putting it under safeguards follows where the creation marks are going.

The SQL text has to stay exactly as it is, character for character. Upgrade step 5 has already run on existing installs, and a fresh database should match an upgraded one. The trigger names, kind_departed, must not change. Returning a QHash loses the row order the old loop saw. UNIQUE(kind, local_id) means each local id appears once per kind, so the map holds the same data. I need to check that every caller includes the new header and that nothing else refers to the removed helpers.

Tests should check three things. First, a fresh schema and one upgraded through step 5 give the same departed_ids table and triggers. Second, deleting a member, table or product that has a server id records that server id, and deleting a row without one records nothing. Third, of() returns only rows of the requested kind, and GameRefs still resolves a departed local id to its old server id without overriding a live mapping or an unpushed row.